The combination generator applies a ψ0 and a ψ2 factor to each category of variable action, but nothing checks those factors one by one against NTC 2018 Tab. 2.5.I. The values that differ from the usual 0.7/0.3 can drift without any test failing: categories C, D, E, F and H, wind, snow, snow above 1000 m and thermal. I want a verification test, one case per variable category, that shows an accompanying action gets γQ·ψ0 in the static combinations and ψ2 in the seismic ones. That gives each table entry its own regression check.

Right now `generate_combinations` is covered by tests that pin whole combinations as strings, such as the static-then-seismic ordering test, and by a few targeted checks. None of them walks every variable `ActionType` and compares its coefficients with the table. A wrong ψ for a less common category like E (ψ0 1.0, ψ2 0.8), H (both 0), or the split between snow and high-altitude snow would probably go unnoticed. The fix is test-only: I encode the table rather than change the generator.

I want one parameterised test over a table of rows, each holding a name, the `ActionType`, ψ0 and ψ2. Writing twelve hand-made tests would repeat the same setup. The existing `RowName()` helper can name each instance, and I believe other suites already use it. Each case uses three actions: a `kQB` action, the category under test, and a pure `kEx` seismic action. With `factors("EC7-DA1-C2")` I expect three static combinations: none, then the first action leading, then the second. So in `combinations[1]`, where the B action leads, the category under test is the accompanying one and its factor should be 1.3·ψ0. I take 1.3 as that set's γQ, and I still need to confirm it. For the seismic check I use `factors("NTC2018-A2")`. The count there is 8, and I read index 6 as a seismic combination in which the variable factor is ψ2. I should confirm that ordering against the generator before relying on it.

Edge cases worth keeping in the table: categories whose ψ2 is zero (wind, snow, thermal) and H, where both values are zero. For those the expected factor is exactly 0, so a generator that drops the action entirely and one that keeps it with factor 0 must both fit the indexing. The `ASSERT_EQ` checks on the combination counts protect the index assumptions. Comparisons use a 1e-12 tolerance because 1.3·ψ0 is a floating-point product.